Counting OMF modules gives zero for object files that carry junk after the final end record. Such junk might be a partial record, a stray byte or zero padding left by tools. Those files should still count their complete modules. Truncation before the end record should still count as damage.

Today the table expects 0 when a record runs past the end of the file or a lone byte follows a complete module. So the counter treats any bytes that do not parse after the end record as corruption and throws out the whole file. That is too strict. Tools commonly pad object files after the end record, and that trailing data is neither a record nor damage. The fix I want is narrow: once the end record has been seen, the parser stops reading records, or it tolerates whatever follows. I do not want to loosen truncation checks everywhere, because a truncated record in the middle of a module still means a broken file.

The tests should pin down all of this. A partial record, a single 0x06 byte, and 64 zero bytes each placed after End() should yield 1. The same overrunning record placed before the end record, on OneModule() without End(), should still yield 0. I also need to check how the counter deals with several modules in a row, so that stopping after one end record does not drop any later modules. That code probably needs a look.